Reducing the marked rows can misbehave once a merge of two short sections succeeds. The loop keeps reading the neighbouring row from a list that has just been replaced, and it builds a second candidate against that shrunken list. That can crash or produce garbage rows. After a successful merge, the reduction should continue cleanly from the new rows.

In `riduci`, for each `segni` row `k` the code walks the other rows `j` and binds `t` as a reference into `scritte_`. For each start `p` it tries one or two `tipo_nuovo` values. Each try copies `scritte_`, rewrites `altre[j]`, erases `k` and passes the copy to `tenta`. When `tenta` holds, it probably replaces `scritte_` with that shorter vector. From then on `t` can point into freed storage. The `!cambiate` guard only skips the call to `tenta`. The copy of `scritte_` and the write to `altre[j]` still run, using `t.per`, `tu` and `p`. Because the new list has one row fewer, `j` can also fall outside it.

I want two small fixes and no reworking of the loop. First, `t` becomes a copy of the row, so anything that reads it after a successful step still sees valid data. Second, the `tipo_nuovo` loop breaks as soon as `cambiate` is set, so no second candidate is built against the replaced list. With that break in place, `tenta`'s result can be assigned directly. The `p` loop's own exit after a change still needs a look. A test should merge two `segni` sections where both type choices are tried, with `j` as the last row, and check that the reduced rows are correct and nothing is read out of range.